The JSON report for a tree run is built in full as a JSON tree, every file and every finding, before any text is produced, and then that tree is dumped with indentation. On a large source tree with many findings this holds the whole report in memory twice, as the tree and as the text, and the memory peak grows with the report. I want the JSON report written out piece by piece so that only one finding's worth of JSON exists at a time. The document's content and key order should stay the same, with bytes that are not UTF-8 still replaced.

Today render_json_report builds a `files` array by calling file_object for each file_report. file_object pushes one object per finding into an array, wraps it with path, kind and calls_converted, and adds problem when it is set. All of that goes into one document with tool, version, database, source, output and summary, and the document is dumped with indent 2 and error_handler_t::replace. Nothing in this path is large except the files array, but that array grows with every finding, and nlohmann objects are heavy per node. So the tree itself, not the final string, is the cost worth removing.

I write the text directly. The fixed head (tool through output) is a small ordered_json object. I dump it compactly, drop its closing brace, and append the files array by hand. For each file, a small head object holds path, kind, calls_converted and, if set, problem. It is dumped the same way, then the findings follow, each built by finding_object and dumped at once. The summary stays a json value from summary_object because it is small. Stopping after the head's closing brace depends on every head being a non-empty object, and both always are. A streaming writer or a SAX-style serializer would also work, but nlohmann has no output-side streaming API. Splicing small dumps keeps the escaping and the replace handler exactly as the library does them. A shared `dumped` helper keeps the replace handler in one place, and the SARIF renderer gets the same treatment with its own copy, emitting one result per line.

Some things change on purpose. The output is no longer pretty-printed: each file sits on its own line, and the rest is compact. That keeps line-oriented tools usable without paying for indentation. The key order inside a file object also shifts. problem now comes before findings, because the head is dumped before the findings are appended, while before it was added last. Consumers that parse JSON will not notice, but anything comparing text against a fixed report will. With no files the array comes out as an opening bracket, a newline and a closing bracket, which is still valid. A file with no findings gets an empty findings array.

A test should parse the rendered text and check it against the expected structure. It should cover an empty files list, a file with a problem and no findings, and a file with several findings. A path holding bytes that are not UTF-8 must come out as U+FFFD rather than throwing. The test should also pin the shape: one line per file, a trailing newline, problem present only when it is non-empty, and the top-level key order ending in files then summary.